The progress window opens centred on the screen that holds the frontmost other window, but that behaviour belongs to it alone. The new message boxes need to open the same way, so the user finds them on the display they are working on rather than wherever the system drops them. Any window should be able to ask, in its layout, to be centred this way when it first appears. Windows that don't ask must keep appearing where they do now, and the progress window must keep its current placement.

Today wndProgress overrides showEvent and, the first time it appears, calls its own Place. Place walks the window list through WindowCount and WindowAt, skips itself and hidden windows, and takes the first visible one as the frontmost. It finds the screen whose geometry contains that window's centre, falling back to the first screen. It then centres horizontally on the full geometry and vertically within the available area. A boolean keeps this to the first show. Nothing in Window itself offers this, so a message box would have to copy the whole routine.

I'll move it into Window and have the Layout say where the window first appears: 0 for the system's choice, 3 for centred on the front window's screen. Storing the value and a placed flag on the instance lets Window's own showEvent do the work once, before handing on to QMainWindow::showEvent. Inside Window I can iterate gWindows directly instead of going through the index accessors. Making 0 the default leaves every other window where it is. The progress window's layout asks for 3, its override, Place and flag go away, and so does its Screens include, which Window's file now needs.

The edge cases carry over. With no screens, nothing moves. If the front window's centre lies on no screen, the first screen is used. Only the first visible other window counts. A test should show a window after another visible one on a second screen and check that it is centred there. It should also check that a window shown, hidden and shown again is placed only once, that a window asking for 0 is left alone, and that a window with no other window open centres on the first screen.